The CLI command sources sit flat under app/, with agent code and command code mixed together. Each command also exposes its own ad-hoc entry points (scanJunk, cleanJunk, releaseMemory). I want commands grouped by area, and each command reachable through one uniform entry taking its parsed request. That makes dispatch consistent and the layout easier to navigate.

Today the junk command's file exports two free functions. scanJunk(json) prints a scan, and cleanJunk(assumeYes) prompts through userAgrees and returns 0, 1, or a signal exit status. Both sit outside the anonymous namespace, so callers have to know which one to pick and pass loose flags. The RAM command is in the same state with releaseMemory(). I'm moving command files under app/commands/ and agent pieces under app/agent/, and I'm updating includes accordingly. Each command then gets a single runXCommand(const XRequest&) entry.

For junk, I'll move scanJunk and cleanJunk into the anonymous namespace. runJunkCommand then picks cleanJunk(request.assumeYes) when request.clean is set, and otherwise scanJunk(request.json). That keeps the helpers private without changing their behaviour. The header still needs updating to declare JunkRequest and the new entry point. Whatever calls scanJunk, cleanJunk or releaseMemory today, probably the argument parser, still needs a look and rewiring. A test should pin down that the clean flag routes correctly and that exit codes stay unchanged.